The main window forces an 11-pixel, semi-condensed font, and several labels carry style sheets with their own fixed sizes. Where that font renders wider than the layout expects, captions, check boxes, buttons and labels come out clipped. Grid cells are also cut: long file names, three-digit longitudes, and EXIF names and values. The window should pick a font in which every caption and label shows whole, and the grids should keep long texts readable. Separately, the "Ecrit nouveau fichier géocodé" and "Efface le geocodage du fichier" buttons do nothing when clicked and should work.

The constructor sets an 11-pixel semi-condensed font, with a comment saying the layout's sizes were made for it. The labels then override it through style sheets: Label11 at 10pt bold, Label9 and Label6 at 10px bold, the italics and colours likewise. The geometry stays fixed, so whether a text fits depends on how the system's font renders, and nothing checks it. A fixed pixel size is a guess. What I want is to measure the real widgets and keep a font only if everything fits.

The approach is to build all the widgets first, including SG1 and SG2, because the check reads their columns. Then I pass the current font and a probe to chooseWindowFont. The probe applies a candidate font and asks textsFit. textsFit runs adjustSize on the labels that are sized to their text and requires each to stop at a right edge before the next control or rule: Label9 and Label12 at 844, Label5 at 800, Label6 at 976, Label10 at 900. It grows any label shorter than its font's line height, keeping the same top. It compares each non-empty label's text advance with its contents rect. Check boxes with a caption must have a size hint within their width, and push buttons are measured against SE_PushButtonContents. For the grids, the widest coordinate text (W, 179°59.999) must fit SG1's 80-pixel column, and the twelve item type names must fit SG2's 55.

The style sheets have to go. A font set through a style sheet pins the size and would defeat the trial fonts, so I replace them with a small dress helper. It sets the colour through the palette, and it applies a font only when weight, slant or size is actually given. A QFont with only those attributes set keeps the family and size it inherits from the window. That is why Label9 and Label6 lose their 10px and simply become bold. The busy text keeps an explicit size, kBusyTextPixels (13), since it is meant to stand out. Maroon becomes QColor(0x80, 0, 0).

For the grids, SG1 elides file names in the middle, so the start and the extension both stay visible. On every sync, the ExifName and ExifValue columns of SG2 widen to their widest text, but never narrower than the grid's own widths and never past kWidestColumn. Byte dumps longer than that limit get elided, and per the helper's contract the tool tip holds the full text. Per-pixel horizontal scrolling keeps the wide columns usable. Texts longer than the limit in characters skip measurement altogether.

BitBtn5 and BitBtn23 get connected through run() to new controller slots. These write the "#" geotagged copy and the "~" copy without position, and the writing itself lives with the controller.

Edge cases: empty labels and CheckBox4's empty caption must not fail the check. The label measurement must come after ensurePolished so that the fonts are final. A test should drop the Furnace Creek sample so that Label2 shows "-116,85500". It should then assert that every named label and button in the window shows its caption whole, and that the auto-sized labels end before 848, 804, 986 and 904. A second test should go through all the real samples and check that every SG1 and SG2 cell is whole in its column.